When a batch runs on systems other than Windows, each worker stops after every call and waits for the thread that reads standard error to catch up with its messages before it takes the next job. Workers should keep converting right away. A job should still be counted as converted or failed only after all of its messages have arrived, and the final counts must be complete when the batch ends.

Today LeaveJob does two things on the pipe side. It writes a fence line naming the job, then blocks on the fenced condition until ReadMessages reaches that fence. Convert relies on this: once LeaveJob returns it reads messages[j] to decide between written-and-silent and failed, and Work then bumps the counts and calls ShowDone. The worker waits only because the verdict has to come after the last message. I'll move the verdict to the point where that fact becomes known instead of keeping the worker waiting for it. I'm adding a second callback to SMessageSink that fires once the job's messages are all in. On Windows, messages arrive synchronously on the worker, so LeaveJob calls it directly. On the pipe side, the reader calls it when it meets the fence, and it also drops the job from running. The worker then just writes the fence and returns.

Because the callback can now run on another thread at any moment after the fence, Convert has to record the job's written result under the batch lock before it calls LeaveJob. The make-folders failure never enters the route, so it has to deliver its message and finish the job itself. EndMessageRoute's contract becomes "returns once every job has been finished", which is what makes the counts read afterwards trustworthy. The branch where the fence write fails still needs a look, so that such a job is finished exactly once. Tests should check that each job lands in exactly one count, that a message printed during a call turns a written file into a failure, and that the counts are final after EndMessageRoute.